An exFAT card formatted without a partition table gets reported as having an MBR table that lists no partitions. It should instead be recognised and listed as one whole-medium exFAT volume and scanned over its full length, the way a table-less FAT card already is.

ReadLayout fills the layout from platform::ProbePartitionTable and copies table.table_type into the layout whatever the probe found. An exFAT boot sector carries the same signature bytes at its end as an MBR. libblkid therefore reports a DOS table for it, with no entries. The layout then claims an MBR, and the medium is never treated as a single whole-medium volume. A FAT card without a table already comes out as one volume, so only the exFAT case fails. I could try to tell an exFAT boot sector apart from an MBR myself. The simpler rule is that a table listing nothing amounts to no table at all. So I take table_type only when entries is non-empty and otherwise leave the layout's default untouched. I should check that the default really means "no table".

A genuinely empty MBR will also read as no table under this rule. That seems right, since there is nothing on it to list. Tests should pin down two things. First, an exFAT image layout comes out as kWholeMedium from sector 0 for its full length, with "exFAT" as the file system. Second, through a loop device, the CLI list shows the card as one exFAT volume, and a scan finds the deleted file there, just as it does on a table-less FAT card.